The equivalence checker compares every kernel the processor runs, and the emulated 16-lane one, against the plain rule. It only does this for the rule's default behaviour, with colours judged as stored and feather bands replacing alpha. The rule now has modes: colours can be judged sRGB-encoded, and feather bands can fade the alpha instead of replacing it. Kernels built for those modes go unchecked. The checker should cover every combination of modes, and any difference it reports should name the mode it happened in.

Right now CheckFrame loops over the hostile tables and over two strides: the packed width and one padded by 12 bytes. For each it builds one ReferenceRun and compares it with each kernel from JudgedKernels. Neither the reference nor the kernels get any modes, so both fall back to the default RuleModes. The sRGB decision path and the fading-alpha path are never exercised. A kernel could disagree with the plain MatchPixel in those modes, and this tool would still report nothing.

The support code now takes modes in several places. ReferenceRun and JudgedKernels both accept a RuleModes, and kEveryModes lists all four combinations. I'll add an inner loop over kEveryModes inside the stride loop, passing the same modes to the reference and to JudgedKernels, so each kernel is compared with the plain rule in its own mode. I'd rather pass modes through than build a separate checker per mode, because every mode should get the same tables, strides and kernel set. The stride calculation stays as it is; it just sits inside the new loop. The number of checks grows fourfold, and the summary count follows from that.

A DIFFERENT line has to say which mode failed, so I'll add ModesName(modes) to the printed fields, next to the kernel name. The header comment should also say the check runs in each of the rule's modes. The float sample frame now places pixels on sRGB decision edges as well as linear ones, which should catch rounding differences in the sRGB path. What the run needs to show is that every kernel matches the plain rule in all four modes, over both strides and all hostile tables.